Input to the simulator and to live processes is handled in more than one place. The GUI window's touch handling and the script `tap` command each pick the receiver themselves, from whichever of two host pointers is set: an alert, the Settings app, or the reachability window. Their choices can drift apart, and a window touch never reaches the script command path. Touches, swipes and reachability toggles from the window should go through the same input route as script lines. One rule should decide which screen is in front, so the window, scripts and videos all behave the same way.

Today SimContext holds two raw pointers, springboardHost and settingsHost, and each one is null in the other app's process. springboard() and settings() throw SimError when their pointer is null. Everything else reads the pointers directly. TouchInput checks settingsHost to decide where a touch goes and walks window layers to detect animation. The home-screen `tap` command has its own tapScreen with the same ordering: alert first, then Settings if it is shown, else the reachability window. I want one input interface, InputHost, that both hosts implement, so the context can just hold a list of them.

So the context gets a vector of InputHost pointers. findSpringboard and findSettings use dynamic_cast over that list and return null when a kind is missing. springboard() and settings() call them and keep their existing error messages. front() encodes the rule that was duplicated. The Settings host is in front when there is no home screen or when its pane is open. Otherwise the home screen is in front. If there is neither, it throws "this process has no screen". Keeping lookup by kind, rather than adding a third pointer, leaves existing springboard-only commands unchanged. I also add passTime, so `advance` can stop at each frame when recording a video; when it is null, time jumps at once. resolvePath now records each (name, path) pair in a mutable resolvedPaths list, so a session can probably report which files a line read.

Callers that set the old pointers need to fill hosts instead, and that still needs checking. TouchInput should go through the session's input line and ask front() for the screen size and animation state. Tests should cover these cases: front() with only Settings, with both and the pane closed or open, and with no hosts at all. Wrong-process commands should still throw the same messages, and resolvePath should record both absolute and relative names.